Several test sources in the renderer's test suite, including the light manager tests, have lines that run past the column width the rest of the code is formatted to. Long assertions, the shader-directory copies and the uniform readback calls each sit on one very wide line. This makes the files hard to read side by side and out of step with the project's formatting, so a formatter pass would probably keep flagging them. The wanted outcome is that these test files match the project's line width and formatting style, with no change at all to what any test checks.

Right now the light manager tests put each long statement on a single line. The EXPECT_EQ calls that compare activeIndices and activeRadii against literal vectors do this, as does the std::filesystem::copy of the game's shaders into the temporary data root. The same is true of the glGetUniformiv and glGetUniformfv calls that read back lightIndices[i] and lightRadii[i]. The shader manager and model drawing tests share the pattern: a long writeImage signature, a lambda passed inline to writeImage, the ModelDrawingTest::draw definition, and EXPECT macros with a streamed message. None of this is wrong in behaviour. These lines are simply wider than the formatter's limit, so they probably came in without a format pass.

I want to rewrap these lines the way the formatter would, not change the tooling. Raising the column limit or fencing these files off from formatting would make them the exception, and every later edit would fight the formatter. So I break each call after an argument and line up the continuation with the opening parenthesis. A statement that ends in a streamed message gets that message moved to a four-space-indented continuation. The lambda passed to writeImage moves onto its own line, and its body is indented under it.

The main risk is changing meaning by accident, so I need to be careful in a few places. In the shader manager test, the expected "not found!" message is built from adjacent string literals, so the pieces can only be re-split where the concatenated text stays byte-for-byte the same. The streamed messages after EXPECT_NE and EXPECT_EQ must stay attached to the same assertion. The literal vectors, such as {0, 3, 5, -1}, {5, 2, 7} and {0, 5, 6, -1}, and the list of uniform names must keep their order and contents.

No new test is needed, because nothing observable changes. What should hold afterwards is that the light manager, shader manager and model drawing tests compile and assert exactly what they did before. Running the project's formatter over these files should then report nothing left to change. Other test files probably have the same overlong lines and still need a look.